Names taken from database text, such as a company's name that becomes a backup folder or an attachment name, are only partly cleaned before being used as one folder or file name. A name like "..", ".", an empty or blank one, or one with control characters or more than 255 bytes still passes. CorrectFileName also removes only the first of each forbidden character. Every such name should end up as a single usable name that stays inside its parent folder and does not split a UTF-8 character.

Today CorrectFileName trims the text and then, for each of / ? " * : |, erases only the first occurrence, so "a/b/c" becomes "ab/c". The backup code's PastaDiaria and the attachment code's NomeDoAnexo each run their own loop that turns / and \ into a replacement character ("-" for the folder, "_" for the attachment). Neither handles a name of only dots, which would point at the parent itself or the folder above. Neither removes control bytes or limits length, so a long company name breaks folder creation.

I want one shared helper so both callers agree. It first turns / and \ into "-", so "../../etc" reads as "..-..-etc" and keeps its meaning. It then drops bytes below 0x20 and 0x7F, then applies CorrectFileName. Running that trim after the control bytes are gone means " .. " and "\x01\n" collapse to dots or nothing. Then it cuts the result to 255 bytes. If the byte at the cut is a UTF-8 continuation byte, the cut moves back, so two hundred "á" give 254 bytes. Anything left empty or made only of dots becomes "_". A leading-dot name like ".oculto" is kept. CorrectFileName itself should remove every forbidden character, which std::erase_if does cleanly.

The header comment for CorrectFileName needs updating, and a comment for the new function. Both call sites switch to it. Attachment names will now get "-" rather than "_" for separators. The CorrectFileName test changes to expect every occurrence removed. New cases should cover the dot names, blanks, control bytes, ordinary accented company names, a 300-byte name and the multibyte cut.